The code that builds a realistic database package as benchmark input, and that counts a folder's files and bytes, is private to the archive-unpacking benchmark. Other benchmarks need the same package data and the same output check. The code should be shared from the common benchmark support instead of being copied.

Right now the unpacking benchmark keeps WriteCompressibleFile, WritePackageSource and a Contents helper in its own anonymous namespace. WritePackageSource always writes under a hard-coded "Db" subfolder: two incompressible .bin files take half the size, base.fdb takes 40 %, and 100 KB pictures go into pics/. I am moving these into the bench support library. Its header gains declarations for WritePackageSource and FolderContents, so it also needs QPair. The compressible-file writer and the small-file size can stay private to the support source. I am dropping the fixed "Db" part, so the function writes straight into the folder it is given. Callers then decide the layout, and the unpack benchmark passes source plus "/Db" itself.

Edge cases stay as they are. The picture loop writes whole 100 KB files until the running total reaches at least a tenth of the bytes, so the package can come out slightly larger than requested. FolderContents counts hidden files and walks subdirectories. The unpack benchmark has to call the bench:: versions. Its QDirIterator include is no longer needed, and I should check that it still includes what QFileInfo needs. A quick check is to generate a small package and confirm that FolderContents of it matches before and after an archive round trip.